Source spans record which file they belong to as a plain string. That string is a display path relative to the workspace root, but the type system treats it like any other string. It can be mixed up with real filesystem paths, message text, or keys without any warning. Span file names should have their own distinct type. Every place that turns one into a file on disk should then do so explicitly. Rename edits, mount rewrites and locations must keep reaching exactly the same files as today.

In the rename code, every place that needs file contents builds a path by joining `state.root()` with a span's `file` field. This happens in `rust_side`, `EditList::push_span`, `EditList::push_mounts` and `rust_complement`. Right now `file` is a `std::string`, so `std::filesystem::path::operator/` takes it directly. Once `model::Span::file` becomes a dedicated display-path type, those joins no longer compile. The extractor already builds spans from the typed value, and the location helpers go through the same join. I want each conversion to be visible at the call site, so every join gets an explicit `.str()`.

The code suggests a cheaper route: give the new type an implicit conversion to `std::string` or to `filesystem::path`. Then none of these lines would need touching. I'm not taking it, because it would quietly allow the same mixing the type exists to stop. The explicit `.str()` keeps the meaning unchanged: the display path is still appended to the workspace root exactly as before. The `push_mounts` bounds checks and literal comparisons don't change.

In `rust_complement`, `model::Span{symbol.file, symbol.start, symbol.end}` passes `symbol.file` straight into a span. Whatever type `symbol.file` now has, it must build the new field type, so that needs a look. I should also check any other `root() / x.file` joins elsewhere. Tests should pin down that a rename still rewrites spans, router mounts and the complementary symbol in the correct files, and that reported positions are unchanged.